The C++ sources and tests have drifted into mixed formatting. Short one-statement `if`s are split over two lines in some places and kept on one line in others. `case` labels in `switch` blocks sit flush with the `switch`, and some cases are crammed onto one line. Project include lists are not in order, and there are stray blank lines. The whole tree should follow one consistent, tool-enforced style, so that reviews stop carrying whitespace noise and new code has an obvious shape to match. Behaviour must not change at all.

The home menu model shows the problem well. Guards such as `if (!util) return;` in `showAccount`, `confirmExit` and `focusCheck` are each spread over two lines. The `switch` blocks in `handleKeyboard` use flush `case` labels and mix one-line arms like `case AppKey::Right: emit focusContent(); return true;` with multi-line ones. The `kEntries` table is aligned in columns by hand. The search view model and the player control model have the same split guards. The player control model and the home tests also list their project includes out of order, with `views/...` headers placed ahead of `repositories/...`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I could tidy this one file by hand, but that would only move the drift elsewhere. The better fix is to pick a single formatter configuration and run it over every source and test file in one pass. Future edits can then be checked automatically, and the churn lands in one place that can be skipped when reading history.

The style I am aiming for has these rules. A short `if` without an `else` stays on one line. `case` labels are indented one level inside the `switch`, and each arm's statements go on their own lines. Includes within a block are sorted alphabetically. Long `connect` calls wrap after the assignment, and constructor initializer lists wrap onto their own line when the signature is long. Function bodies stay multi-line, so the one-line `SearchViewModel` destructor opens up. Streamed QTest rows may break before the trailing string literal. Each of these is mechanical, and I will accept whatever the tool produces instead of adjusting its output by hand.

The risk is in what a formatter is allowed to touch. Whitespace changes cannot alter meaning, but there are a few places to check. Sorting includes can expose a header that is not self-contained, so the whole tree still needs to build afterwards. `if`/`else` chains, such as the index 7 and 8 branches in `onClick` and the `m_restart` branch in `reload`, should stay multi-line. Only the lone `if (index == 6)` collapses, and no braces or statements may move between branches. Collapsing the `for` loop in `reload` onto one line keeps the same single statement as its body. Comments, such as the note in `confirmExit` about the dialog clearing the exit mark, must stay attached to the code they describe.

Besides this file, the same pass reformats the search view model, the player control model and the test sources, along with any other files the tool reaches. The configuration file itself has to be committed so that everyone gets the same output. I will probably want a format check wired into whatever the project already uses for checks, but that depends on the existing build setup, which I still need to look at.

For verification, the existing tests are the contract. `openingEntries` and `keys` keep exactly the same data rows: the index, selected entry, page, background and focus moves do not change, only how the rows wrap. They must pass unchanged. That shows that key handling, entry opening and background selection behave exactly as before. A formatter dry run that reports no changes after this pass pins the style itself. A clean full build confirms that the include reordering did not break any header.